The browser shell's local HTTP server gives every connection its own thread from a fixed pool of 32. Each open event stream and each command call waiting for its reply holds one of those threads. A few open tabs, or a client that sends its request very slowly, can therefore use up the pool and stall the page's other requests. I want open pages and pending calls to cost no thread. A connection that goes quiet while its request is being read, or while its answer is being written, should be closed after a bounded time. Stopping the shell should promptly end every waiting call and stream.

Today the shell runs an httplib::Server on a separate listener_ thread, with a pool of server_threads (32). The guard, invoke, serve_asset and serve_page members work on httplib Request/Response pairs. An event stream is attached with an atomic stopping flag, and its writer sleeps in slices of 100 ms by default to re-check for shutdown. A command call probably blocks its pool thread on a future until the task loop replies. So a request that waits keeps a thread busy for as long as it waits, and the pool is small. A page holds a stream open permanently, and several pages plus their pending calls can crowd out ordinary asset and page requests. A client that trickles its headers in also keeps a thread, with nothing bounding how long.

I could raise the pool size, but that only moves the ceiling and costs a stack per connection. Instead I am moving to libmicrohttpd driven from one thread. A request that has to wait is suspended rather than blocked. An event listener's content reader parks its connection when the queue is empty. A publish, a due heartbeat or close() resumes it. A command call likewise becomes a parked Call kept in calls_, and the reply resumes it. The Calls struct carries a closed flag so that stop_server() can end every waiting call and refuse new ones, the same way EventStream::close() does for listeners.

With no writer thread per stream, nothing would ever notice a quiet stream. So a small heart_ thread wakes every slice, waiting on heart_stop_ so that stopping is immediate, and calls probe_quiet_listeners(). I open the listening socket myself on loopback. It uses SO_REUSEADDR but not SO_REUSEPORT, is close-on-exec so a restart can rebind, and has a SOMAXCONN backlog. The connection count is capped from RLIMIT_NOFILE, leaving descriptors for the rest of the program. Each connection's memory is twice the largest head, so an overlong head is answered with 431, or 414 while still in the request line, by the library itself. The new silence_timeout option, 5 s by default, closes connections that stall while sending or receiving. Parked connections are exempt, because waiting for a reply or an event is legitimate. The header has to change its forward declarations to MHD types. The callbacks begin, finish and end take over from the httplib handlers.

Edge cases I need to handle: a client that disconnects while its call is parked, where the later reply must be dropped. A reply that arrives after stop. A listener whose backlog overflows, which must end its stream. A closed page, which only shows up when a heartbeat write fails. Tests should show that far more than 32 streams can stay open while a command still gets answered. They should show a stalled head being closed after the silence timeout, stop ending pending calls and streams, and a heartbeat comment arriving after a quiet period.